Programs dropping things onto our windows from other X11 programs (file managers, browsers) need to be handled. A window that accepts files should get the dropped file names as real local paths, with escapes decoded, comments, remote hosts and other schemes skipped, and names that are not valid UTF-8 kept byte for byte. Long paths and many files must come through whole. A registered drop target should get web addresses whether they come as a Mozilla URL, a line of a URI list, or plain text. Drops nobody takes must be refused cleanly, so the source program is not left waiting.

These tests cover dropping from other X11 programs onto ours. Before writing them I need the X11 side to handle XDND from a foreign source. That means answering XdndEnter, XdndPosition and XdndDrop with XdndStatus and XdndFinished, with the right accept and success bits, and fetching the data through the XdndSelection. It also means turning what it gets into either a file list for a window created with WS_EX_ACCEPTFILES or a DataObject whose url() a registered IDropTarget can read. I should check what the display layer does with these client messages today. Probably it ignores them, or handles only part of the exchange.

The hard part is the format decoding, so I am putting it into static functions, display::X11Dnd::fromUriList and nameFromBytes. fromUriList writes into a display::Display::DropData carrying files and url, and nameFromBytes returns the name as UTF-16. That way they can be tested without a server. fromUriList takes the local host name as a parameter rather than looking it up itself, so the unit test can pass "here" and the "another machine" case holds no matter where it runs.

The rules for a URI list come first. Lines starting with '#' are comments. Lines may end in CRLF or a bare LF. The scheme "file" is matched case-insensitively. A file URI is accepted in the forms "file:///path", "file://localhost/path", "file://<this host>/path" and the short "file:/path". Other hosts, and "file:relative" with no absolute path, are rejected. A bare absolute path line counts as a file. The first http or https line becomes the url. Anything else, such as ftp or mailto, is ignored. A cut escape such as "%2" or an escaped zero makes the whole list invalid. If nothing usable remains, the result is false. Decoded bytes become UTF-16 through nameFromBytes. Valid UTF-8 converts normally, including four-byte characters, which become surrogate pairs. Every byte that is not part of a well-formed sequence maps to U+DC00 plus that byte. This covers overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. The name stays reversible even when it is not UTF-8.

For web addresses, text/x-moz-url is UTF-16, with the address on the first line and a title after it. The address is taken up to the newline. Plain text (UTF8_STRING) is trimmed of surrounding whitespace and accepted only if it looks like an http(s) address. Plain words get a status without the accept bit, and XdndFinished without the success bit. The type preference matters too. When a uri-list and UTF8_STRING are both offered, the uri-list must win.

Refusal has two paths. A window that neither accepts files nor has a drop target must answer the position with accept cleared and still send XdndFinished on the drop. A target that accepts while dragging but returns DROPEFFECT_NONE from drop() must lead to a finish without success. Either way the source must never be left waiting.

The tests pin this down end to end. DndSource runs on its own Display connection and owns XdndSelection. When more than three types are offered it switches to XdndTypeList, which exercises the property path. It answers SelectionRequests while pumping the test thread's messages until the expected reply arrives. The cases check a 4,000-byte path, fifty files, percent escapes, the local host name from gethostname, and non-UTF-8 names. They also check each URL format, and both kinds of refusal. The pure cases in X11DropFormats check every rejection rule and the byte mapping directly.